When power-prefixed parts are present, numbering each main part unpacks that part's prefix back to text. This happens even though, for most parts, only the prefix's length matters, because the new designator fits the reference field whole. On large runs this is needless work on a hot path. I want numbering to skip that unpacking whenever the designator fits uncut, and to unpack only when the written reference is actually cut and must be split again. The numbers and prefixes assigned must stay exactly the same.

Today `numberMainPart` looks up `parts_.prefixes.key(part.prefix)`, runs `unpackPrefix` on it and hands the text to `resplit` whenever `powerPrefixedParts` is non-empty. Inside `resplit`, `fitsUncut` only reads `prefix.empty()` and `prefix.size()`, and when the designator fits, the part just takes the number and sets `hasNumber`. The text is only really needed on the cut path, where `formatReference` and `splitReference` run. So every part pays for the key lookup and the unpack, even in the common case where the text is never read.

My plan is for `fitsUncut` to take a length and for `resplit` to take only the number, reading the fit length from `part.prefixLength`. The unpack then moves into the cut branch, and that branch compares `split.prefixLength` against the unpacked `prefix.length`. I could instead cache unpacked prefixes per id, or check the fit in the caller before unpacking. The first adds state for a cost that shouldn't exist at all. The second splits the fit decision across two places. Keeping the decision inside `resplit` and making the unpack lazy is simpler. I still need to confirm that `PartFact` carries `prefixLength` and that it is filled in wherever parts are read.

The change is only correct if `part.prefixLength` equals the length of the prefix `part.prefix` names when `resplit` is entered, meaning the prefix is still the one as read. The empty-prefix case must behave as before: a length of 0 makes `fitsUncut` return false, and so does a negative number. Both fall through to the formatting path as they did before. After a split assigns a new `part.prefix`, `prefixLength` is not touched here, so I need to check whether anything later reads it. A test should pin these down:
- a fitting designator that keeps its number,
- a cut designator that yields fewer digits,
- a cut that moves a digit into a new prefix id,
- the zero-length and negative-number cases.

Each should produce the same results as before.